The disk reading layer today is a set of process-wide globals: a table of device paths, a platform-family switch, and a remembered bad-sector answer. A failed run is asked about before anyone knows which sectors are actually bad. Sectors that stay unreadable keep stale buffer bytes, and the caller only gets a single true/false. So nobody can report what was lost, past-the-end is indistinguishable from a bad sector, and tests need an environment variable to fake failures. Reading should work per disk, find exactly the bad sectors, zero them, keep count, and be testable over in-memory or faulty sources.

Right now ReadSectors takes a device path string that must match one of the 26 entries of DevicePathTable. It branches on a global PlatformFamily character ('N' or 'F') and returns true only when one request read the whole run. On failure it asks through a process-wide BadSectorPrompt whether to retry sector by sector or skip. The answer, including the "All" variants, lives in a global that the command line can also preset. Sectors that still fail keep whatever the buffer held, so callers that care have to clear it first. A run past the end reads what it can and returns false silently, and an unopenable disk also just returns false. Three very different outcomes collapse into one bool, and nothing records which sectors were lost.

The root cause is that reading, the reading route and the user policy are fused into free functions over global state. I want to split them. A SectorSource does the raw reading: a file or block device, memory, the disk32 library route, or a fault-injecting source. A BadSectorPolicy holds the prompt and the remembered answer. A SectorReader object binds one source to one policy. Callers then hold a reader per disk; WholeDiskScan, for instance, would get it from a DiskContext instead of passing a disk number around. The device-path table and platform-family functions leave this header. Wherever they end up still needs a look, probably in whatever builds a source for a disk.

For failed runs I'd rather bisect than immediately go sector by sector. ReadSplitting retries the failed request in halves down to single sectors and collects the sectors that really fail. Only then is the policy asked, once per run. Retry reads just those sectors one more time, and Skip gives them up. This keeps the number of requests low on a mostly good run and asks the user a question with real content. Sectors given up and sectors past the end are zero-filled, so callers no longer need to pre-clear buffers.

The result becomes a RunReport: the unreadable count, the past-end count and a cannotOpen flag, with whole() for the common check. Read is a thin wrapper returning whole(). A cannot-open disk must read nothing and ask nothing, same as now. For scans over large stretches I add ReadQuietly: one request, no policy, no counting. A scan can then try a big chunk cheaply and fall back to ReadRun on smaller runs, so a bad sector isn't counted twice. I also need a SectorCount that returns nullopt when the disk can't be opened.

Readers may be shared by threads, so the skipped total is an atomic and the ranges sit behind a mutex. I keep at most kMaxRangesKept (1000) inclusive ranges and merge adjacent sectors, so a dying disk can't grow memory without bound while the total stays exact. NoteSkipped handles both.

Tests should use a memory source with numbered sectors plus a scripted prompt. They need to pin down several things. A clean run makes no prompt and reads the right bytes by absolute sector. A bad sector inside a big run is isolated exactly, with the prompt asked once. Skip zeros only that sector and counts it. Retry recovers a sector that fails only on its first single-sector read. Past-end sectors are zeroed and counted without asking. An unopenable source sets cannotOpen with no prompt. Adjacent skips merge into one range, and the list caps at the limit.